The test for a gateway that falls silent in unit 3 runs twice, once as a read and once as a write, inside a loop. It resets the fake gateway and the UI by hand and branches on the direction for the request count, the mode and the final check. A read that fails partway probably already has its own coverage in the range-table test just above, so the read pass repeats it and makes this test harder to follow. The test should cover only the write that fails in unit 3. It should still pin down every outcome it checks today.

Today the test loops over write false and true under SCOPED_TRACE. Each pass calls gateway.Reset(), clears core.ui, loads FullInstallation() and sets FileModified true and GatewayModified false. It then computes the failing request index as (write ? 6 : 8) plus the requests for units 1 and 2, S3.03, S3.16 and channels 1..9 of unit 3. It sets answerLimit, starts the transfer in ReadGateway or WriteGateway, and copies the configuration into the gateway only for the write. It expects RunToEnd() to report 1 + 2 * 65 + 1 + 10 + 1 steps. Then it checks that the failing C3.10 request went out twice, that the wait stayed within 500 ms, that progress ends at 0, that ExpectFailedEnd(before, write) holds, and that both modified flags are unchanged.

The read pass is the part I want to drop. ReadingsOutsideTheConfigurationRangesEndTheTransfer, just above, probably already drives a read that fails partway and checks that it ends cleanly with everything as it was. I still need to confirm that it covers the same end state ExpectFailedEnd checks for a read. If it does, this test adds a second path through the same outcome, and the conditional offsets, mode and copy make every line read two ways. Keeping only the write is cleaner than splitting into two tests, because the read case would just duplicate the table. The leading comment should say so and point the reader at the range table for reads.

With one pass, the manual gateway.Reset() and core.ui = {} go away. TEST_F builds a fresh fixture for each test, so nothing carries over. The master's share of the failing index becomes a flat 6. The comment needs rewording: S0.01 and S0.02 are not written, rather than "read only". The mode is WriteGateway, CopyConfiguration runs unconditionally after Start, and ExpectFailedEnd takes true.

The expected step count does not depend on direction: master, units 1 and 2, the unit step of unit 3, channels 1..10, then the end step. It stays as it is. The request-count assertion of failing + 2 must hold exactly, with C3.10 the last request. That proves both attempts went out and nothing followed. The 500 ms bound on waitedMs guards against the failed command blocking past its time-outs.

What the test must keep pinning down is that a write silenced mid-unit leaves the current configuration equal to before, FileModified true and GatewayModified false. Progress must be back at 0. All of these checks carry over unchanged apart from the fixed direction.